While the meter window is visible it wakes twenty times a second only to check whether anything changed, and it drops to a once-a-second tick when hidden or minimised. On an idle machine that is needless work and power. I want the meter to wake on its own only once a second, for the time display. A new key press, click or movement should still show at once, but painting should happen at most about once every 50 ms however fast events arrive. A count that arrives too soon after the last paint should appear when those 50 ms are over, without waiting for the next second.

Today the meter runs METER_TIMER_ID at METER_TIMER_MS (50 ms) while it can be seen and switches to METER_HIDDEN_TIMER_MS (1000 ms) when it is hidden or minimised. Each tick compares the figures and the current second against what was last painted, and repaints only when one of them changed. The tests pin this through MeterTimerMs after creation, show, hide and minimise. So a count shows within one 50 ms tick, but the process wakes constantly just to find out that nothing happened.

The 50 ms poll does two jobs: it limits how often the meter paints, and it lets a count show quickly. I want to keep both without the polling. The second display needs one tick a second, so METER_TIMER_ID becomes a once-a-second timer that fires just after the tick counter's second turns, whether or not the window is visible. That makes the hidden/visible switching and its constants unnecessary. Counts then drive the repaint themselves. When a hook message arrives and the figures were last looked at 50 ms ago or more, the meter repaints at once. When the last look was more recent, it arms a one-shot METER_COUNT_TIMER_ID for the rest of the 50 ms and paints then. Running the poll more slowly is not an option: counts would show late. Painting on every event is not either: a fast mouse would flood the meter with repaints.

Some edge cases need care. A burst of counts inside the window should arm the one-shot timer once, not restart it on every event, or a steady stream could delay the paint without end. That is my inference; I still need to check how the arming should behave. The "last look" time has to come from the tick counter the rest of the meter uses, so that the fake clock controls it in tests. The deferred paint must itself count as a look, so the next count after it is again held for 50 ms. A clear-data reset should now grow the meter at once instead of waiting for the next paint, because there may be no paint for up to a second.

Other code moves with this. The timer constants in the resource header lose METER_TIMER_MS and METER_HIDDEN_TIMER_MS and gain the one-shot timer's ID. The once-a-second work, such as the midnight and checkpoint checks, probably leaves the meter's timer handler and becomes a plain call the period tests can make with a window, which they call as RunTimerChecks. Counting probably goes through one entry point, so that every count can trigger the repaint decision. The tests already use Count and ReplaceTotals instead of writing Totals directly, which fits this. This file then needs the figures header and the font header, where the 50 ms figure COUNT_REPAINT_MS probably lives.

In this test file I drop the MeterTimerMs checks from the hide/close/minimise test, because there is no longer a rate to switch. I also drop the test that WM_ERASEBKGND answers zero; I still need to look at what the meter does with that message after this. I rename the grow-up-and-left test and its comment, because growth no longer waits for a paint.

The tick test should pin down three things. The one-second tick still repaints only a new figure or a new second. A count within 50 ms of a look does not paint at once but does paint after a real wait of COUNT_REPAINT_MS plus some margin and a message pump. A count that arrives COUNT_REPAINT_MS of fake time after the last look paints immediately. The click that used to be checked through the tick now belongs in that last case.